Scripts that call engine.SetTimer or engine.KillTimer today get an error saying these functions are not built yet. As a result, no periodic "Click_" handlers can be scheduled. These two calls should work. SetTimer(name, n) should run "Click_" + name every n hundredths of a second, and KillTimer should stop a timer. Scripts that drive animation or delays depend on this.

Right now SetTimer and KillTimer just return RaiseNotBuilt. The game already has attachTimers and holds a ScriptTimers pointer, but it has no getter. So I add timers() to Game, and at start-up I attach a TimerTable to g_game so the timers live as long as the game. The engine functions forward to that object: set(name, interval) and kill(name). A negative n removes a timer and an empty name clears all of them at the next frame. I expect ScriptTimers::IntervalOf to handle converting n and the negative case, so I don't repeat that logic here. Both functions guard against a missing g_game or a missing timer table and then return None.

Names longer than ScriptTimers::kMaxNameLength are refused with a ValueError that gives the limit and the actual length, rather than being silently cut short. The module test that lists functions as "built" has to gain SetTimer and KillTimer. A further test should check the over-length error and that a negative interval removes the timer.